On page 4 of the luminaire selection window, the name field shows a record's name with the catalogue's blank escape still in it: "直付ベースライト/s/W230" appears literally, where every other page shows a plain blank ("直付ベースライト W230"). The name should show the same way here. Accepting the record without touching the name must still hand back the name exactly as the catalogue stores it, escape included. If the planner types a new name, that typed text should be taken as it is. This keeps names consistent on screen without corrupting the stored catalogue form.

When a page-4 record goes into setHinbanData, the window fills the kataban, lumens, lamp, factor and list-price fields and sets txtMeisyou_other from the record's name. That name field probably receives the raw name with no conversion. The existing test ARecordForPage4ShowsItsValues uses "外灯", which has no escape, so it never exposes the difference. The other pages turn "/s/" into a blank for display, and page 4 probably just skips that step.

Converting the name for display is the easy part. The harder question is what comes back out. One option the code suggests is to convert in both directions: show blanks, then turn blanks back into "/s/" when the record is returned. That would damage a name the planner typed, because "Wall W230" would come back as "Wall/s/W230". So I want the window to remember the text it showed. If the field still holds exactly that text when btnKiguSet is pressed, the record keeps its original name, escape and all. If the text differs, the typed text becomes the name unchanged. The case where the planner types back the same displayed string ends up as "unchanged", which is the right result, since it matches what they saw.

To test this without copying the record set-up again, I'll move the page-4 record into a fixture helper, page4Record. It takes the name as a parameter with "外灯" as the default, and the existing test uses it with no change in what it checks. The new test checks three things. First, the name shows as "直付ベースライト W230". Second, after a kigou "A" is filled in and btnKiguSet is clicked, the result is kv::mrOk and getHinbanData()->name is still "直付ベースライト/s/W230". Third, after the record is loaded again, the window is shown, the name field is focused and selected, and "Wall W230" is typed with real key clicks, the returned name is "Wall W230".

Typing the new name with real key events, instead of calling setText, keeps the test close to what a planner does. Whatever change tracking I add, whether it compares text or uses the edit signals, it must react to keystrokes. Loading the same record a second time cannot show whether the remembered display text is reset on every setHinbanData, because both loads show the same text, so a stale value from the first load would look the same as a fresh one. The page-4 fields the earlier test covers should keep their current behaviour. The list price still shows "---", and the name of a record without an escape is still shown and returned as it is.